Without an audio stream, the CPU thread wakes every 10 ms. That is twice per 20 ms screen frame, so wake-up overhead is higher than needed. The reason for the short period was key latency. Keys now wake the thread right away, so an unpaced wake-up can cover one screen frame. A key must still be taken on the wake-up it triggers.

With no stream, a wake-up covers UnpacedSlicesPerWake = 5 slices at UnpacedSlicePeriodMicroseconds = 2000, which is 10 ms. The header comment justifies that figure by key latency: a key waits at most 10 ms for its slice. Keys now wake the CPU thread immediately, so that argument is gone. I can raise the count to 10 slices, which makes 20 ms, one screen frame, and halves the unpaced wake-ups. The slice period stays 2000 µs, since that sets emulation granularity rather than wake cadence. The paced path (3 slices at 1800 µs) stays as it is, because the device's draining drives it.

The edge case is the early wake-up a key causes just after an on-time one. Host time then owes less than half a slice, and if rounding gives zero slices the key would sit until the next timer wake-up, 20 ms later. I need to check that SlicesPerWake runs at least one slice on an input-triggered wake-up. A test should post a key between two back-to-back CpuTimerWake calls, then assert that at least one slice ran, the event queue is empty, and the scanner sees the right column and row bit. I also need to update the comment.